Packed answers from an ELM327 cannot be split apart when they carry the higher support PIDs (80, A0, C0, E0) or the coolant temperature PID 67, because their data sizes are unknown. Older cars chain support-range requests, so their current-data requests break or fall back to one PID per request.

Today pid_data_size looks up PIDs below 0x64 in the kSizes table, returns 4 for 0xA6, the odometer, and returns 0 for everything else. Zero means the size is unknown, so split_packed probably cannot take apart an answer that holds any PID of that kind. The support PIDs above 0x60 are four-byte bitmaps just like 00, 20, 40 and 60. Cars walking their support ranges ask for 80, A0 and so on, so those have to be sized. I'll treat any PID that is a multiple of 0x20 as four bytes instead of adding each one by hand, because that is how the support PIDs are laid out. 0x67 is three bytes: one byte saying which coolant sensors exist, then a byte for each sensor. I'll put it and 0xA6 in a switch. Growing the table out to 0xA6 would mostly fill it with zeros.

A test should check both ends of the table (0x00, 0x63), the first values past it (0x64 gives 0), 0x67, 0x7F, 0x80, 0xA0, 0xA5, 0xA6 and 0xFF. The bench should also time the current-data request against an older-car scenario, packed and then one by one.